When the program starts in a folder that still holds an archive from the old Access-based program, the load simply fails with the database's message and the program ends. Users upgrading should be offered a conversion of that archive at startup. Declining should keep today's behaviour. A failed conversion should end the program.

Today StartupSequence::loadAndTestLines goes straight to loadSession. When the folder holds an old Access archive, that load fails, the error message is shown, and the program exits. The header comment says the same: a failed load shows the database's message and ends the program. I want the startup path to offer conversion before loading. If the user declines, the Access file fails to open as it always did. If the conversion fails, the sequence emits finished(1) and returns.

I inject the reader as an AccessReaderFactory constructor parameter, defaulting to MdbReader::open, rather than calling MdbReader directly. Existing callers stay unchanged, and a test can pass a fake reader. That is also why the header now includes accessreader.h and mdbreader.h. The new import-access command line path reuses the same reader. Tests should check three outcomes: declining still fails the load as before, a failed conversion finishes with 1, and a successful conversion goes on to load.